When more than one unit is plugged in, the updater can't tell which one a run belongs to. During a run the unit restarts and reappears, and the window can end up taking or offering the wrong unit partway through. A run should stay with the unit it began on until it ends.

Right now UpdateSession only knows the HidDevice pointer it holds. That pointer goes away when the unit restarts, so nothing records which physical unit a run is for. The window is gaining a UnitSelection with a chooser and a RefreshUnits pass. That pass has to know two things: whether a run is under way, and which unit it serves. Only then can it keep the held unit through a restart, and drop it when no run needs it. So HoldDevice records IdentityOf(*dev) into unit_ and keeps it across DeviceLeft. The same value is exposed as LastUnit. RunUnit returns unit_ only while RunUnderWay.

For RunUnderWay I avoid relying on WriteInProgress, because it only covers Step and Proc plus DspWriting. A run also spans the idle gaps between stages and the waits for the unit to come back. So it ORs together RunStage not Idle, McuUpdatePending, paramReadOpen_, DspWriting and the watch's phase not Idle. One edge case: before the first device is held, unit_ is empty, so RunUnit yields nothing. Tests should cover several things. RunUnit should stay set across a simulated restart mid-run. It should be nullopt once the run ends. LastUnit should survive DeviceLeft.